The preview pane sometimes shows no picture, or the wrong one, for movies that should have one. The search for a frame near a tenth of the way in is limited by a count of decoded frames, so how far it looks depends on the frame rate. It also counts frames decoded on the way from a distant key frame, and shows nothing when the movie's frames stop before that point. The search should reach a fixed stretch of movie time past that point, whatever the frame rate. When no frame there can be used, the last frame before it should be shown, so a readable movie always gets a picture.

Today the preview code seeks to a target near a tenth of the movie, then decodes frames from the key frame on. Every frame counts toward kMaxFrames, 240, and packets are capped at kMaxPackets, 4000. A frame before the target is skipped unless the count has reached 240. Once past the target, frames are scaled to RGB and tested by Black, and decoding goes on past black frames until 240 in all. Frames skipped before the target are not kept.

That cap has several problems. At a high frame rate, 240 frames is only a few seconds, so a long black fade-in ends the search early. Frames decoded between the key frame and the target use up the same budget, so a sparse key frame interval can hand back whatever frame the count stopped on, short of the tenth. Worst, if the packets run out or the stream ends before any frame reaches the target, for example a recording cut short whose index promises more than the file holds, nothing is chosen and the pane stays empty. The limit should be movie time, not frames.

So I compute searchEnd as the target plus kSearchSeconds, 10 seconds, rescaled from AV_TIME_BASE into the stream's time_base. A timed frame ends the search once its pts is at or past searchEnd. Frames without a timestamp still count as reached, as before, but each counts as a tenth of a second. Ten seconds of untimed frames is kSearchSeconds times 10 of them. Before the target, I keep a reference to the latest frame in `before`, unreffing and re-reffing one allocated frame, and stop decoding if allocation or av_frame_ref fails. After decoding, if nothing was chosen and `before` holds a real frame (width above zero), I scale that one. A fixed time window decodes more packets on dense streams, so I raise kMaxPackets to 20000 to keep it a backstop rather than the real limit. Scaling every pre-target frame just in case would waste work, so holding one reference is the cheaper choice. When the position is at or before the start (at <= 0), every frame counts as reached, as before.

This function also moves with the other FFmpeg work into the codec namespace, since the header now says that work runs in the helper program. I rename PreviewFrame to Preview. Its callers in the helper and its declaration, probably in codec_work.h now, need to match. The picture-filling code after the search stays unchanged.

A test should cover a high-frame-rate movie whose black opening runs past 240 frames but less than 10 seconds: it must return a non-black picture. A movie whose frames stop before the tenth must still return a picture, the last decoded frame. A stream without timestamps must stop after the untimed budget rather than run to the packet cap. And an all-black movie should still return the first black frame after the target, as before.